Link resolution copies strings more than it needs to. The link scanner is moving to hand out views into the page text instead of copies, but `Cnv` still takes an owned string, so every found value would have to be copied just to be trimmed. `DUrl`, `ReplaceAll` and `ResourceLink` also build or copy more temporaries than they need, and `ResourceLink` uppercases its whole result on every call. These functions run for every link on every page, so the waste adds up. I want them to accept views and allocate less, with exactly the same results for every input.

`Cnv` takes a `const std::string&`. It decides whether the value opens with a quote, finds the matching stop character, and returns a substring. Nothing in it needs ownership. With the scanner now returning `std::string_view` pieces of the page text, a reference-to-string parameter would force a temporary copy for each value. Taking a `std::string_view` and building the `std::string` only for the final result means one allocation per link instead of two. The declaration in the header must change to match. Every caller that passes a `std::string` still converts implicitly, so I don't expect them to need edits, though I should compile them to be sure.

`ReplaceAll` ends with `return out.append(...)`. That returns a reference, so the function copies `out` rather than moving it. Doing the append as its own statement and then returning `out` lets the local be moved or elided. In `DUrl`, the segment loop calls `rest.find`, compares `rest` with ".." in place, and appends `rest.substr` to the path. I'll take the segment once as a view, compare that view with "..", and advance `from` to `to + 1`. I need to check that `rest` really is a view, because a view of a temporary substring would dangle. The loop still stops on the same conditions. When no slash remains, `from` moves past the end. A trailing slash still adds no empty segment. An empty `rest` still appends a lone "\" on its one pass, as it does now.

`ResourceLink` builds "../", the transliterated type, "/" and `kStagedNamePrefix`, then uppercases the whole string. The slashes and dots don't change, so the effective result is the uppercased transliteration plus the uppercased prefix, followed by the digits, which were never uppercased. I'll uppercase the transliteration on its own and compute the uppercased prefix once in a function-local static. With the real transliteration length known, the reservation uses it instead of guessing twice the raw type length.

Tests should pin the outputs down. For `Cnv`: a double-quoted value, a single-quoted value, a quote that is never closed (whole rest), an unquoted value cut at the first blank, and the empty string. For `DUrl`: "..", including more ".." than folders, a trailing slash, and "." segments. For `ResourceLink`: a lowercase type yields an uppercase type folder and prefix, and a multi-digit number stays intact.